On the users page, the new-user, edit-user, delete and find buttons do nothing, and double-clicking a cardholder does nothing either. The main window's tool bar "User" button is also dead. Operators cannot add, change, remove or look up cardholders from the list where they see them. All of these should work from the page. Delete should ask for confirmation with the number of selected users, show its progress with a way to cancel, and ask whether the cards go too. Find should be case-insensitive, and repeating it should step through the matches.

Right now the users page only builds its layout: a label, a button bar and the Lista1 tree. The constructor adds them to the box and stops there. Nothing is connected to B_New_USR_Usr, B_edit_usr, B_Delete or SpeedButton25, and nothing listens for itemDoubleClicked on Lista1. The buttons look usable but do nothing, and the tool bar's B_New_USR_Main in TF_Main has no handler either.

I want the handlers on the page itself, because the page owns Lista1 and knows which rows are selected. TF_Main should not reach into the page's widgets; its tool bar button can forward to Usuarios()->B_New_USR_MainClick(). I connect the buttons and the double-click through kv::ui::Al_Pulsar and Ejecuta_Accion with the main window as parent, the same way TF_Main wires its own actions, so errors surface in one place. The find dialog, Dialogo_Buscar, belongs to the page. It is created once and reused, and its Buscar signal drives Find_userFind and returns focus to the list on a hit.

Edit works on the current item only when that item is also selected. This avoids editing a row the operator has already deselected. Column 4 probably holds the user id, which I pass to Prepara_Usuario. The edit window shows one user at a time, so I close it before preparing it. I only show it again if preparation succeeds. New user just raises F_Nuevo_Usr.

Delete collects every selected row's id and returns at once when there are none. The confirmation text is the Variables_variables_F_Main_8 message, then the count, then ")?". Anything but 1 from the modal means no. The work itself goes to kv::wf::Elimina_Usuarios with a Progreso_Ventana over F_Muestra_Del. The card question goes in as a callback: it resets Respuesta to 0 and counts a modal result of 25 as yes. The main list must refresh however the workflow ends, whether it finishes, is cancelled or throws. A small scope guard whose destructor calls Refrescar_usuariosII covers all three without repeating the call.

This needs some support elsewhere. F_Muestra_Del reuses the progress dialog, so TF_Muestra_recep gets a protected constructor that takes an object name. Translation then has to move out of the shared constructor, into the public one and presumably into the derived window's own constructor. The dialog also needs a Cancelado flag that Progreso_Ventana::Muestra clears, and Progreso_Ventana needs a Cancelado() override so the workflow can see it. The new windows (F_Nuevo_Usr, F_Muestra_Del, F_Pregunta_elimina_tarj, F_Edit_User) go into the window order table, along with the two camera windows.

Find compares upper-cased text against columns 0 to 3 and selects every matching row. An empty search matches nothing and returns false after clearing the selection. To walk the matches, I take the first match whose index is past the current row, or wrap to the first match. I set it current with NoUpdate so the whole set stays selected, then scroll to it. Tests should check several things. Repeated finds step forward and wrap. Mixed case still matches. An empty string selects nothing. Delete with nothing selected never opens the confirmation. A cancelled deletion still refreshes the list. Edit on a current but unselected row does nothing.